Our concurrency tests wait on other threads in several different ways. Some spin with no limit and hang the whole run if the awaited event never happens. Others use their own ad hoc deadlines or fixed sleeps, which report failures inconsistently and make it hard to tell which delays actually matter. In the DIO-under-load test, the watchdog expiry wait rolls its own two-second deadline loop. I want every such wait bounded in the same shared way with a clear failure message, and any remaining sleeps explained.

In the groups, watchdog and change-detection test, a thread that sees the watchdog elapse then waits for the handler to report the expiry. Another thread may be the one that serves the interrupt, so the wait is needed. Today it sets a deadline two seconds from tClock::now(), yields until handler->isExpired(local) or the deadline, and then reports "an expiry never reached the handler" through ADD_FAILURE. The logic is correct, but it is a one-off. The related tests are moving to nTestSupport::waitUntil from support/boundedWait.h, which takes a predicate and a description of the event being awaited. Using it here gives one wait limit across the suite and one failure format, and it removes the local tClock arithmetic. The description reads as the expected event, "an expiry reaches the handler". Whether tClock is still used elsewhere in the file needs checking before I touch any includes.

The 200-microsecond sleep after each expiry stays. It only paces the expiries, so I add a comment saying that no correctness depends on its length. That way a reader does not mistake it for a synchronisation sleep like the ones being replaced elsewhere.

I also brace the two conditional EXPECT_TRUE(lost) statements, one after EXPECT_LE(atStop, matching) and one per round in the two-controller test. A gtest assertion macro under a bare if, especially with a streamed message and the statement continuing onto the next line, is easy to misread and can trip dangling-else warnings. The assertions themselves stay the same. The test's behaviour does not change, apart from the wait limit coming from the shared helper. It should still fail, not hang, if an expiry never reaches the handler.